The player window has three rough edges. When it is paused and I drag the position bar and let go, the picture doesn't move, so I can't see where I landed without pressing play. Clicking somewhere on the bar only steps it a page instead of jumping to the spot I clicked. And when opening a file fails, the window still shows the old file: its time, its position range, its play/pause and sound state, and even its last frame. Paused seeks should show the new picture and stay paused, a click should seek straight there, and a failed open should leave a clean player.

Today sldPosRelease only calls m_player.Seek with the slider value and then UpdatePosition. While playing, the next decoded frame shows the new spot. While paused, nothing is decoded after the seek, so the panel keeps showing the old frame. I plan to record m_player.Paused() before the seek and, if it was paused, call m_player.Step() afterwards. That decodes one frame, probably the key frame the seek lands on, and leaves the player paused. I prefer this to resume-then-pause because toggling play risks audio blips and a race on the pause state. The test should check that the grabbed picture changes, that Paused() is still true, and that the position is at least 3000 ms after seeking to 3100.

The click behaviour comes from the style. QSlider asks the style for SH_Slider_AbsoluteSetButtons, and Qt's default makes a left click do a page step. I can't subclass the slider's mouse handling cleanly without mapping positions to values myself. A small QProxyStyle that returns Qt::LeftButton for that hint and defers everything else is simpler. It wraps the application's style, so the look stays the same. I parent it to sldPos so it lives as long as the slider. To pin this down in a test, the click has to be a real one through XTest near the start of the bar, and the position should drop below 1500 ms.

OpenFile closes the engine and then simply tries the new file. On failure nothing resets the controls, so the old state stays visible. Before the attempt I will reset everything:
- stop m_tmrPos and clear m_path,
- set the slider range to 0..0 and the label to zero over zero,
- set the button back to the play text and uncheck sound.

The last frame lives in the native window of m_pnlVideo. Hiding and showing the panel unmaps and remaps it, which clears the old picture before SetHwnd takes winId again.

Separately, the main form should activate the player window when it plays a file, so keyboard focus goes there. The test should then open an empty file and check the label, button text, slider maximum and that no picture remains.